The settings sheet cannot yet offer saved machine profiles, so users pick port, family and baud by hand every time. A send also cannot resume part-way through a program. Both need user-facing text to label their controls and explain problems, such as a machine's port being missing.

This header names the numeric ids of the strings that str::LoadText fetches, grouped by purpose with a short comment per group. Nothing here yet covers a machine row in CCommProp or a "send from" dialog, and CCommProp now needs a label, a "no machine" entry and a note for a port that is not in the list. I add ids in fresh ranges, 62100 onward for resuming a send and 62110 onward for machines, so they stay clear of the existing ones like 61770, 61840 and 61912/61913. Where a text takes arguments, I note the order of %1 and %2 next to it, as the file already does for kOpeningFile.

The string table that these ids index into probably needs matching entries, and that still needs a look. The settings test checks the machine list's accessible name as "Machine", the first row as "(none)", and a note starting "/dev/ttyUSB9 of machine Mill is not among". That pins the port-then-machine argument order of kMachinePortMissing.